Choosing a list command from the display menu shows only a blank placeholder where the list sheet belongs, so users cannot see, scroll, export or print the tabular results. The real list window should appear, follow the chosen kind and variant, and print long tables across several pages.

Today InitInstance builds the list slot as a white PlaceholderWindow named "CListViewWindow", hidden next to the hint and the graph view. The frame and the display host only record kind and variant on that placeholder, and printing of a non-judgement list stops after one page. I'll construct a CListViewWindow on the client, next to CGraphViewWindow, and keep the same hide calls, so startup layout stays the same.

Swapping the type touches more than this spot. The display host's SetViewKind and SetViewVariant need a dynamic_cast branch for CListViewWindow. KindOf in the frame has to read Kind and Variant from it, because the new UM_EXPORT_LIST message hands those values to lists::OnExportList. The print path needs ListPageCount and a page counter, so a long table continues on later pages while the judgement sheets keep their two-page handling. A test should start with EXEC= on the SI sample, trigger each list menu command, check that listWindow is a CListViewWindow, and exercise keys, scrolling, list export and multi-page PDF printing.